Where the program keeps ZIVID.txt depends only on whether its own folder is writable. An installed copy run as root writes ZIVID.txt into /usr/bin, and a user without a home gets a file in /tmp. An installed program should write only into the user's data folder, and a build tree or copied folder should keep its file beside the program. When no folder can be used, nothing should be written.

Today ZividPath in AppCore returns ProgramFolder plus ZIVID.txt whenever FolderIsWritable says yes, and otherwise UserDataFolder plus the name. On Linux, UserDataFolder falls back to /tmp when neither XDG_DATA_HOME nor HOME is usable. Writability is the wrong test. Root can write /usr/bin, and a shared fallback like /tmp lets another user place a link where a root-written file will go. I want one rule in the header. RunsInstalled is true when the program folder is the build's install folder, which is CMAKE_INSTALL_FULL_BINDIR exported as kInstalledProgramFolder. It also counts when that folder is reached through a link, so the paths need canonical comparison. Any unwritable folder counts as installed too. FolderForOwnFiles then picks the program folder or UserDataFolder.

UserDataFolder should use HOME, or else the account's home from getpwuid. Otherwise it returns empty, never /tmp. ZividPath must pass an empty path through, which the save probably refuses, rather than fall back to a bare name in the working folder. Tests should pin these cases: the install folder reached via a symlink, an unwritable folder, a writable build folder, and no home giving an empty result.